A line's participation share over 100, such as participacion=100.5 or 1E39, is accepted today and nothing is reported. A share is a part of the sum assured, so more than the whole should be refused where it is typed, with a clear validation message.

At present txtParticipacion_LostFocus simply notifies CambioParticipacion and reclassifies the plan, whatever the text holds. So a participation of 100.5 goes through silently, and the limits test expects an empty message for it. A value like 1E39 is probably worse: it is beyond the field's range and reaches no figure at all. The check belongs where the text is typed, in the lost-focus handler, rather than later in a calculation. That is also where the driver feeding the window reaches it. Otherwise each path that fills the field would need its own guard.

When the trimmed text is not empty and either is not numeric or has a value over 100, I show "El % de Participacion debe ser un número de 0 a 100.", clear the field, put the focus back on it and return. An empty field still passes, and so does exactly 100. A share of 0 is still left to the existing "La participacion debe ser mayor a 0." check. The tests pin down both 100.5 and 1E39 to the new message.